The fragment id 0x5008 and the value-name id 8 are each spelled out in several places: some files define private copies and others use the bare literal. If one copy drifts from the rest, the image layout and the lookups stop agreeing. Each id should be defined once, in its natural home, and used by name everywhere.

Today the command-sequence table header in drvrecords/drv_tables.h only says in a comment that sequences concatenate "the 0x5008 fragments". The constant kFragmentId sits in a separate lookup header. The model description calls top_sequence(0x5008) with the raw number. kValueNameId = 8 is defined privately twice, once in an anonymous namespace in the printer-data switch code and once in the silent-mode computed item, whose comment also says "Root id 8". I am moving kFragmentId into drv_tables.h, next to the table it describes, and rewording that comment to name it. The model description then includes drv_tables.h and uses the name. kValueNameId moves next to the Item definitions beside kLocaleTag, where both the engine and the computed code can reach it.

I am not leaving a copy in the lookup header. Two definitions in the same namespace would clash, or would let the values drift apart again. Every file that used kFragmentId through that header probably needs to include drv_tables.h now, and I still need to check which files those are. A good test is a static_assert or an image-build check that the top sequence and the fragment lookup use the same id, and that the lookup by value name still returns the silent-window value.